The page parsers for issue pages, list pages, split pages and margin pages return a result code. Today callers can drop that code without any warning. A parse failure can then go unnoticed and leave a half-filled record or list. The compiler should flag any call that ignores the result, so those failures get handled.

ParseBrandPage, ParseBrandListPage, ParseDividePage and ParseMarginPage each return a std::int32_t result and fill an out-parameter. The comments say that after a failure the brand record holds whatever the walk had reached. So a caller that ignores the code can use partial data as if it were valid. Nothing in the declarations stops this. I want to mark all four [[nodiscard]], which lets the compiler warn wherever the return value is thrown away. I am not switching to exceptions or an optional-style return. That would change every signature and every caller, while the attribute leaves behaviour and the calling convention untouched.

The same treatment is going onto the callers' layers: the database class's bool operations, CWebStock's fetchers, and CWebArchive's Get and Fetch helpers. Call sites across the project will probably start warning. Each one needs a look. Most should check the code. Any place that truly does not care should discard it with an explicit void cast, which documents that intent. A build with the relevant warnings promoted to errors is the practical check here. No runtime test changes, since parsing results stay the same.